When listings go into subfolders of the output folder, a symbolic link standing where a subfolder should be is followed, so files land wherever the link points. Such a place should be refused with an error, and the listings meant for other subfolders should still be written.

Today Placer::Place builds the full path from options_.output plus ListingPlace, calls fs::create_directories on its parent, and writes there. Both the folder creation and the write go through any link under the output folder, so a link named like a subfolder sends listings outside it. My plan is to walk the subfolders instead. I open the output folder once as a files::Folder, then make and open each level inside the one above. That needs a new MakeChild, which makes the child if nothing is there and refuses it the way OpenChild does when something else is, links included. Keeping the opened chain in folders_ lets inputs of the same folder reuse it. When a subfolder cannot be made, the failure is reported once per folder, not once per listing.

The test, which is not for Windows, links linked/a to an empty "elsewhere" folder and runs with -o linked/. It should pin down status 1 and a message with "cannot make folder" plus the path. It should also check that elsewhere stays empty and that linked/b/server.pem still holds the expected listing. Write itself probably still opens the final path by name, so that needs a look.